The benchmark measures the bare ListDirectory enumeration only on a single thread. The walk's listing threads call that facility concurrently, so its multi-threaded cost is unknown. I want the benchmark to also time the facility's listing spread over 2 and 4 threads. That gives a baseline for judging the threaded walk.

Right now the bare-enumeration contenders time the facility's ListDirectory only from one thread, through the existing Enumerate over the FileSystem. The walk's listers, though, call ListDirectory from several threads at once, and I'm reworking how they wake and hand off work because wakes are expensive under Wine. Without a threaded baseline I can't tell whether the walk's cost comes from the facility itself under concurrency or from the listers' coordination. There is probably already a parallel raw enumerator in the bench namespace that takes a lister callback, so I'll reuse it rather than write a new threaded loop.

I'll wrap files.ListDirectory as a lister. It narrows the wide folder, returns false on failure, and widens each entry name with its attributes. I'll then add contenders for 2 and 4 threads, capturing threads by value so each lambda keeps its own count. The listing is copied into wide entries, so the timing covers the narrowing and widening as well as the enumeration. The names should match the existing pattern so the results line up beside the walk's 1, 2 and 4 thread runs.